When the embedded SQLite database fails, the clerk sees only SQLite's raw English message wrapped in a generic error, for example when another station holds the database, the disk is full, or the file is read-only or damaged. Failures from the embedded engine should instead be classified. Each should read as a Spanish explanation of what happened and what to do, naming the file or folder concerned, with the engine's own text kept as a detail for support.

Today the helper file turns every SQLite failure into a plain error built from sqlite3_errmsg. Sentencia's constructor does this when sqlite3_prepare_v2 fails, and Sentencia::paso does it after sqlite3_step returns neither ROW nor DONE, capturing the message before sqlite3_reset. The extended result code and the OS errno are thrown away, so nothing downstream can tell a lock from a full disk. ErrorBD now carries a TipoFalla, an explanation and the engine text, and a classifier in fallas.h, FallaSqlite, takes the code, system errno, message, a location and a context. I want one helper, UltimaFalla(db, ruta, contexto), that every site uses. That keeps the code reads and path lookup in one place, and the cursor in the engine and the function registration can call it too. I am not classifying at each call site.

When no path is given, I fall back to the folder of the connection's main file via sqlite3_db_filename. It can be null or empty for in-memory or temporary databases, so the location stays empty then. I read the error state before sqlite3_reset, the same order as today, because a reset could overwrite the code the classifier relies on. A test should check three things: a busy or locked step yields TipoFalla::Ocupada, a read-only file yields SoloLectura, and mensaje() ends with "Detalle: " followed by SQLite's text.